ChildProcess always sends the started program's standard output and error into its own pipe, which a background thread reads. Callers cannot point that output at a handle of their own, such as a log file or a pipe they read themselves. They need that choice, and the existing pipe-based behaviour must stay the same.

Today the only constructor creates an anonymous pipe. It marks the read end non-inheritable, fills STARTUPINFOW so the write end becomes both hStdOutput and hStdError, and calls CreateProcessW with inheritance on. Then it closes the write end and starts reader_ on read_output. Everything lives in one constructor, so a caller who wants the output somewhere else has no way in. I plan to move the STARTUPINFOW and CreateProcessW part into a private start() that takes the output handle and throws on failure. The pipe constructor keeps ownership of both pipe ends: it closes both itself on the error path and the write end on success. A second constructor takes a caller's HANDLE, marks it inheritable and calls start() directly, so no pipe and no reader thread are created.

In that second case output_read_ stays null. The destructor then has to guard its CloseHandle. Joining reader_ is already conditional on joinable(). output() stays empty, and the header comment should say so. The caller keeps ownership of the handle. Tests should check that output written by the child reaches a caller-supplied file handle, and that the pipe path still collects output. They should also check that a program that cannot be started throws in both forms without leaking handles.